Tests that drive modal windows each use a different per-class hook to script them: SetShownHook on the design window, on TdxPSDialogForm and on TfmPageChooser, a separate format-dialog hook, and an error sink and message-box hook. That makes tests inconsistent and harder to write. Tests should script any modal window, error box or message box through one uniform, shared test-side way.

In this preview design command test, I install a lambda through TAbstractdxReportLinkDesignWindow::SetShownHook before triggering pcDesign, and then clear it with nullptr. The lambda counts the shown windows, records DesigningReport, casts to TdxfmCustomContainerDesignWindow and clicks btnOK. Other tests use the same pattern with other classes' static hooks, plus dxPSSetFmtDialogHook, Application::SetErrorSink and SetMessageBoxHook. Each test has to know which setter belongs to which window. I want a single test header so every test installs answers the same way: a template AnswerModal<T> keyed on the window type, and AnswerErrorBoxes and AnswerMessageBoxes alongside it.

For this file the work is small. I include tests/ModalAnswers.h and swap both calls for AnswerModal<TAbstractdxReportLinkDesignWindow>, the installing one and the clearing one with nullptr. The lambda body and the expectations stay the same: shown equals 1, designing is true, and applied. The template probably forwards to the existing per-class hooks, and I still need to check that. The test should still show that the window opens exactly once with the report being designed and that OK applies. The same swap goes into the other design, preferences, page chooser and end-to-end tests.